Input that reaches the framework through SDL can build up faster than the main loop works it off, because the loop takes one message per frame. Two cases matter. A key held with auto-repeat, or a long fast drag, should not leave the program acting on it, or ignoring Escape, for many frames after the user lets go. A flood of input that overflows the queue should not leave any key or mouse button recorded as down when it is physically up. Moves that the queue merges should still add up to the pointer's whole travel. These guarantees need tests that exercise the real SDL event path.

The pump tests push events into SDL's own queue so they go through the same path the video driver uses. The PushKey helper does this. It finds the window by scanning window IDs through FirstWindow, and WindowId is defined next to it. Other test files now need to inject SDL keys, buttons and moves too. The scene allocation test, for example, drives a drag and D auto-repeats through LoopBody. So I will move the injection into a shared support header and keep PushKey here as a thin wrapper. The repeat argument becomes a bool, because that is how the shared helper takes it.

The failure I want to pin down comes from the rate mismatch. SetGLMsg takes one message per frame. If the X server repeats a key at 30 a second while the demo draws 20 frames a second, that is 1.5 repeats per frame. Without merging, the backlog grows without bound, and the key-up arrives only after every queued repeat has been worked off. A drag of 1000 moves taken at one message per 10 moves behaves the same way. I will check both through the real pump. The first test holds D for 200 frames at that rate, then requires that the release shows in at most 3 frames. It then requires that Escape after the drag clears Active within 4 frames. A small frame counter with a limit keeps a regression from hanging the suite.

Merging moves is only correct if nothing is lost. The second test runs a seeded random walk of 3000 moves under a left and a right button, with messages taken at random points. It checks three things. Fewer than a third of the moves arrive as messages. The per-message changes in XRot, YRot and Depth add up to the final values. Those finals match the whole travel. For a left drag the turn is half the pixel distance, which is exact in float, so I can use EXPECT_EQ. For a right drag, Depth is −dy/10 times MSpeed, so I use a tolerance there and require XRot to stay 0. I use a fixed seed so that a failure can be reproduced.

The third case is overflow. I push a storm of 12,000 key and button events, taking 40 frames between each batch of 2000, which is more than the queue holds. The queue should then need more than 8192 frames to empty, which proves it was actually filled. After it empties, the SetKey entry of every key in the storm must equal the storm's recorded physical state as LongTrue or LongFalse. LeftMouseDown and RightMouseDown must match as well, and MouseFree must have been cleared by a key release. Then I release whatever is still held and check that every key reads false. That catches a key lost in the overflow and left stuck.

These tests leave XRot, YRot, Depth and Active changed, and they can leave messages queued. So the fixture needs a TearDown that resets the view state, sets Active back to true and drains the queue. Without it, a later test could fail only because of the order tests run in. The drag test also resets the view state between its two cases.

The pump must actually behave this way: merge moves and repeats and stay correct on overflow. That code still needs a look, and these tests are the specification for it. The close and SDL_QUIT lifecycle check, the X11 focus-loss release, and the end-to-end demo timings cover the same concerns from outside this file.